The AVX2 lighting path is slower than it should be on ordinary scenes. Floors and walls make long runs of pixels that share one normal, yet every group of eight pixels still does a full table lookup per pixel. Spans made of whole groups of eight are still lit one span and one row at a time through a separate call. Turning the light factors into output colour also takes a long chain of shuffles. I want this path faster on such scenes. Its output must stay word for word equal to the per-pixel kernel, including the alpha byte.

Today `row<N>` lights eight pixels at a time. For every group it gathers `nab` and `nc` from the normals table with two `_mm256_i32gather_epi32` calls. It computes the sun term and clamps it to non-negative with an and/cmpgt pair. It adds up to N light pairs. It then turns the R, G and B sums into output bytes: packs to 16 bits with signed saturation, clamps with `min_epi16`/`max_epi16`, does three rounds of unpacking to line the factors up with the colour bytes widened by `unpacklo_epi8`/`unpackhi_epi8`, multiplies with `mullo_epi16`, shifts, and repacks with `packus_epi16`. `relightRun` walks rows and, within each row, calls the vector kernel once per span through the `rowAvx2` switch.

The gathers are the main cost on flat surfaces, because all eight lanes carry the same index. I'll compare all eight indices with the first pixel's index, using `cmpeq` and `movemask`. When they all match, I'll broadcast the two table words and skip both gathers. Otherwise I'll gather as before. Either way the values are identical, so results cannot drift. The clamp of `s8` becomes `max_epi32` with zero, which gives the same values as the masked and.

For the output stage, each channel is `byte × factor >> 8` with the factor clamped to 0..255. If the byte sits in the high half of a 16-bit lane, `mulhi_epu16` gives exactly that value. So I'll clamp R, G and B in 32 bits and mask the colour word with 0xFF00FF. Shifting left by 8 per 16-bit lane then puts blue and red each in the top of their own half, ready for one multiply against `fb | fr << 16`. Green, masked with 0xFF00, is already in place for a second multiply against `fg`, and its result is shifted left by 8 to land back in its byte. Clamping in 32 bits before narrowing gives the same 0..255 as the old saturating pack and 16-bit clamp. Alpha is dropped by both masks, so it comes out zero, as it did when the old code paired it with a zero factor.

For the call overhead, I'll add a block entry point that takes the three planes and their pitches in a small struct. It lights rows y0 to y1 − 1 across every span of a chunk in one call, switching on `span.n` per span. `row` becomes always-inline so that both this block function and `rowAvx2` get a fully inlined copy. The block function ignores `row`'s returned x. That is only correct if every span is a whole number of eight-pixel groups, so `relightRun` must check this for each chunk. It takes the block path only when the wide path is on, every plan in the chunk is vector, and each span is either empty or has a width divisible by 8. Any other chunk falls back to the existing row loop. The spans are short, so the hardware prefetcher probably won't run ahead on its own. I'll prefetch the colour, depth and output lines two rows ahead at each span's start, but only when that row is still below y1.

The existing test compares the vector path with the per-pixel kernel word for word. It needs inputs that reach the new branches. Every other scene should be flat, with runs of one normal broken now and then, so that uniform and mixed groups sit side by side. Some trials should use spans that are exactly 8 or 16 pixels wide, so that the block path is actually taken.

The test should also assert after each `relightRun` call that no upper vector halves are left in use. The new block function is another 256-bit entry point, and leaving ymm state dirty would slow the scalar and SSE code that runs after it.